When the format-error overlay is shown over the editor, the window's resize corner in the bottom-right stays on top of it. It can still be clicked and still shows through at full brightness. The overlay should cover that corner the same way it covers the rest of the deck: it should take the clicks there and dim what is drawn beneath it.

Right now the error overlay is a normal child of the editor. The framework keeps its resize corner (set up by setResizable(false, true)) on top of everything else. So even when the overlay is visible, getComponentAt on the bottom-right corner probably returns the corner and not the overlay, and the corner's drawing sits above the veil. The simple fix is to set errorOverlay to always-on-top in the constructor, after the resize limits and setResizable. That lifts it above the corner. I'd rather do that than hide the resize corner while the overlay is up, or reorder children whenever the overlay appears.

The test opens the editor, makes it visible, and shows the overlay. It first checks that the centre of the 18-pixel bottom-right square hits the overlay. Then it works out a brightness limit: a white pixel covered by the overlay's veil colour 0xe6191919. It snapshots that corner area and asserts that no pixel's brightest channel goes above that limit. Any part of the corner left unveiled would break the assertion and report its x, y coordinates.